The command-line tool's single entry routine has grown into one long block that reads every argument, loads the optional render and piano-roll support, opens the song, runs the requested actions and prints either the JSON facts or the report. It is hard to follow, review or extend, and the list-applying commands are chosen by bare numbers that say nothing about which button they press. I want the same tool, with the same messages and exit statuses, organised so each stage can be read and changed on its own, and with those command buttons named.

Today RunTool does everything in one body. After handing off batch runs, it keeps nine locals (json, noLog, folder, seed, yes, file, haveFile, actions, extras), walks argv with a lambda named value that advances the loop index, and inside the last else branch validates each action: it looks it up in Actions(), loads the extras module for --render and --piano-roll, reads a value where one is needed, checks on/off for check boxes, and handles an optional --size after --piano-roll. Then it makes the run folders, builds the session, opens FILE, runs the actions through Runner, and prints JSON or the report with CR LF turned into LF. Separately, Runner's Press takes an int (1 for the style list, 4 for effects, 2 for switch, 3 for copy), which reads as magic numbers.

I plan to split along the stages that are already there. The parsed settings become a ToolOptions struct, and the cursor over argv becomes a small Arguments type with AtEnd, Value and NextIs, so the index-advancing logic lives in one place instead of a captured lambda. ReadCommandLine fills the options and returns an exit status only when the run ends there (help, version, usage error); ReadAction handles one action after FILE, with LoadExtrasFor pulling out the module check. On the running side, OpenGivenFile, PrintJson, PrintReport and RunOnSong take over, and RunTool shrinks to batch check, parse, run. I prefer free functions over a bigger class because the parse and run stages share nothing but the options, and the optional-int-for-early-exit style already matches how Runner::Run reports failure. For Press I will use a sonivex::CommandButton enum with ApplyStyle, ApplyEffect, SwitchDrumMelody and CopyTrack; I still need to check that enum in the library and confirm it maps to the same buttons the numbers selected.

The order of effects must stay exactly as now. The run folder must still be made before the session so it is removed only after the session has closed its files; that comment moves with the code into RunOnSong. End1 must run on every path once the session exists: after a failed action (where we return that action's status without printing anything), and after either output form. The JSON status still maps 1 to Refused, a nonzero RunErrorCount to Stopped, otherwise Analysed, and status 3 for run errors is still overridden by 4 when a save failed.

Argument edge cases need care. ReadAction must take Arguments by reference so a consumed value or a consumed --size advances the loop in ReadCommandLine; ReadCommandLine itself can take its copy by value since RunTool does not look at it afterwards. --size is only recognised when it is the very next argument after --piano-roll, and a missing or bad size gives the same "--size takes WIDTHxHEIGHT, each from 1 to 16384" message. --program-folder still accepts both the separate and the "=" form, and the folder is made absolute only after all arguments are read. An unknown option before FILE and after FILE keep their messages. LoadExtrasFor still stores the extras pointer before checking it, as the old code did.

OpenGivenFile splits the old if/else chain into early returns: a folder gives 1 with "is a folder, not a MIDI file", a missing path gives 1 with "does not exist", and otherwise the absolute normalised path is answered to the platform and OpenCommand's outcome decides between 0 and 1. Nothing outside this file should need to change for the split itself, apart from the enum Press now takes.

Tests should pin the exit statuses 0, 1, 3 and 4 and the early statuses from usage errors; --piano-roll with and without --size and with a bad size; an option needing a value as the last argument; a folder or missing FILE giving status 1 and, with --json, a Refused song; and a failing action returning its own status with no report printed. The four list commands should still press the same buttons as before.